The CIEDE2000 lower bound covers only lightness and chroma, so it is loose for colours that differ mainly in hue. The perceptual nearest-colour search then prunes little. The bound should also count the hue term, stay reliably at or below the true distance, and the search should prune more.

Right now Ciede2000LowerBound is sqrt(l_term² + (1 − sin 60°)·c_term²). It ignores hue, so two colours with equal lightness and chroma but opposite hues get a bound near zero. I want to add a hue term. I can get 2·sqrt(C1·C2)·sin(dh/2) from the stretched a and b without using angles, since its square is 2(C1·C2 − a1·a2 − b1·b2). I divide it by the largest possible S_H, which uses T at most 1.93. I then weight it by 1 − sin 60° along with chroma, because the rotation term can remove at most sqrt(3)|C||H|. The catch is that the hue part subtracts nearly equal products. Near-equal colours therefore lose precision, and the result can go slightly negative, so I clamp it at zero.

Because of that rounding, a purely relative tolerance is not enough. The header should promise the bound is never above the true distance by more than 1e-5. PerceptualSearch needs an absolute slack, kBoundSlack, in place of its old 1e-9. The test should compare with an absolute 1e-5. It should also include identical colour pairs, where the true distance is zero and only rounding remains. To make the tighter bound pay off, the search first offers the nearest candidate by plain Lab distance.